Importing a drawing made of many paths is slow. Joining them into one contour looks through every remaining path for the nearest entry at each step. Working out the smallest pen spacing that fits then repeats the whole join for several spacings, and each join runs to the end even when it is already far over the point limit. The spacing search also assumes that a wider spacing never needs more points, which is false, so it can offer a spacing that is not the smallest that fits. Both should be fixed, and joined contours must come out exactly as they do now.

Today `Join` keeps the paths not yet taken in `rest` and erases each one as it is chosen. `JoinPaths` chooses by calling `NearestEntry` on every remaining path, so the work grows with the square of the path count, on top of the erase. `SmallestFittingSpacing(paths, from)` calls the full `JoinPaths` for each spacing it probes, and every one of those joins runs to the end. The generic overload checks 30 and then halves between `from` and 30, which is only correct if the points needed fall as the spacing grows. They do not. A wider spacing measures turns farther along a path, so a gentle pair of bends can become a corner that splits a run. The resampled points also move the entries, and with them the order of the paths. The binary search can therefore step past the true smallest spacing.

For the search, I try every spacing from `max(1, from)` up to `kMaxOfferedSpacing`, smallest first, and stop at the first that fits. That costs more probes, so each probe has to be cheap. First, a lower bound: a join needs at least one point per path plus the total length divided by the spacing in units. I compute the length once, including the closing segment of closed paths, and any spacing whose bound already exceeds `kMaxContourPoints` is rejected without a join. I subtract a small epsilon so rounding never rejects a spacing that would fit. Second, a probe's join stops as soon as `result.needed` passes the limit. That early stop is set by a `countAll` flag. The public `JoinPaths` and `JoinPathsInOrder` keep counting everything, because callers and tests read the full point count.

For the nearest-entry search, I put the entries of the untaken paths on a uniform grid over their bounding box. An open path contributes its two ends. A closed path contributes every point except the last, which probably repeats the first. The grid side is about the square root of half the entry count, clamped to between 1 and 256. A degenerate box gets unit cells. The query scans rings of cells outward from the cell of the end point, clamped into the grid. It stops once the best squared distance is below the squared distance that any farther ring must be at least, which is r times the smaller cell side. Taken paths are marked rather than removed. Building the grid lazily inside the pick lambda, on the first call, gives it the resampled paths without changing how `Join` sets things up.

The results must be identical, so ties matter. The old walk kept the first path in `rest` order with a strict comparison. Erasing kept the relative order, so that is the lowest original index. Within a path, `NearestEntry` probably keeps the first point. The grid visits cells in a different order, so on equal distance it prefers the lower path index, then the lower point index. Since `rest` is no longer erased, `Join` loops over a counter, and `JoinPathsInOrder` advances its own `next` index instead of always taking element 0.

While at it, I replace `std::hypot` in `Distance` and `TurnCosines` with a plain square root. The values are nowhere near overflow, and resampling measures segments constantly. I should check that no test depends on the last bit of hypot's rounding.

A test should build a case where the points needed dip and then rise again across spacings. For example: many copies of a path with a 15-degree bend and then a 35-degree bend, so that past some spacing the turn measured across both bends becomes a corner. The test should assert that the smallest fitting spacing is found below a spacing that fails. The existing `JoinPaths` point counts should stay unchanged.